The main window has three tabs: 文件分割, 文件生成器 and 分割文件信息. Turning a novel into reader-ready ebook files therefore takes several separate steps. Add a fourth tab, 一键制作, that does the whole job in one place. It should be reachable from the keyboard like the other pages, so Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDown cycle through all four tabs. Each of these moves should land focus on the new page's first control.

The keyboard tests assume three tabs. Two Ctrl+Tab presses from index 1 wrap back to index 0 with focus on "1000". Ctrl+Shift+Tab from 退出, and Ctrl+PgUp from field "1000", land on index 2 with focus on "exit" or "1000". With a fourth tab appended after 分割文件信息, backward moves from tab 0 now wrap to index 3, not index 2. The cycle test also needs one more Ctrl+Tab before it returns to tab 0.

I'll add the page as the last tab, so the existing indices and the forward moves to index 1 with focus on "1031" don't change. The new page should put initial focus on a control with id 1100. The tests then pin that down: after the second Ctrl+Tab, index 3 is current and "1100" has focus, and a third press returns to index 0 and "1000". The data rows for Ctrl+Shift+Tab on 退出 and Ctrl+PgUp in a field now expect index 3 and "1100".

Other tests must agree. The main-window test needs a count of 4, the tab text 一键制作 and no icon on that tab. The layout test needs a row that builds the new page against its layout. The fixture probably needs folder-dialog answers and file drops for the page's own tests. Result messages for loading, splitting into volumes and writing the files belong in the message helpers.